Pressing F1 while the alibi log window is open should open the help guide directly at the section that documents that window, "Alibi napló", rather than at some generic starting point. Users need context-sensitive help from this window just as they get elsewhere, and the behaviour needs a test so it does not regress.

The alibi window tests today check opening and rejecting the window through the scripted host, but nothing covers help. I want F1 inside the alibi log to bring up the help window positioned at the matching guide section. That means the guide has to map the window's name, kWindow, to the "Alibi napló" section. The help key handling, which is probably a per-context object built from app.ctx, must resolve the active dialog and open the guide there. Whether that mapping and the key hook already exist, or what else has to change to support them, still needs a look.

For the test I create a TestApp and a help key bound to its context. I assert HelpGuide::sectionFor(kWindow) returns "Alibi napló". Then I script two expectations in order. Second the alibi window: focus EditNumber, activate the window and send F1 to the focus widget, or to the window if nothing has focus. First the HelpWindow, where I record currentSection(). After openAlibiLog I compare the recorded section and call verifyScriptsDone, so the help window must actually have opened. Sending the key to the real focus widget tests the path a user takes, not a direct call into the help key.